The listing loaders, the air price one among them, point at screen widgets through loose string names such as "lblAirInfo" or "pgAirprice". A typo compiles and then fails silently at run time. The same page-switching sequence is also copied into every loader. Widget references should be checked by the compiler and the shared behaviour kept in one place.

Today TThdAirPrice::infoLabel and typeLabel return the control names "lblAirInfo" and "lblAirType" as QStrings. showPages makes four separate string-keyed view calls: it selects "InfoPage" on "nbmain", "pgAirprice" on "nbNav" and "pgAir" on "nbInfo", then shows "pnlAirTop". The sea, rail, land and search loaders repeat the same pattern with their own strings. The real cause is the string-keyed ListingView interface. Named string constants would still not be type-checked, so I want typed label, page and panel identifiers. I also want one protected helper on ListingLoader that shows the main info page, then the family's nav page, its info page and its panel, in that same order.

For this file, the overrides move to the header and probably become inline returns of ShellLabel values, the way the rail loader's do. The base declarations change to return ShellLabel. The view needs overloads that take these identifiers, and something still has to map them back to the existing control names. That mapping needs a careful look so the air loader keeps reaching the same widgets. A test with a recording fake view should confirm that a finished air load produces the same label, page and panel calls, in the same order, as before.